The helpers in this file's anonymous namespace (listFolder, isUsableFolder, indexOf) are indented one level inside the namespace, while the project's layout wants namespace contents flush left. Neighbouring sources show the same drift. The file should follow the shared layout so it reads consistently and so later edits to it are not buried in whitespace noise. Behaviour must stay exactly the same.

Today, listFolder, isUsableFolder and indexOf sit one indentation level inside the anonymous namespace. listFolder points a DirectoryContentsList at a folder and refreshes it when the folder has not changed. isUsableFolder checks that a folder is not a default juce::File and exists. indexOf returns the row whose file matches by ContentFiles::isSameFile, or -1. Nothing about their logic is wrong. The only problem is layout: other sources have the same indented namespace bodies, along with one-line if/else chains, uneven gaps before trailing comments and deep continuation indents. Together they suggest the code has drifted from one consistent style, probably one a formatter applies.

I am moving the namespace body flush left and leaving every token alone. The block comment's continuation line keeps its old indent, which is what a formatter does with comment text, so I will not hand-align it. Fixing this by hand in only this file would leave the others inconsistent, so the same pass goes over the preset browser component, the preset manager and the content scanning code. There is no behaviour to test. What matters is that the project still builds, and that a formatting check over these files reports no differences.